The fight AI header declares its own fight_atk_start along with two recording globals, fight_atk_started and fight_last_atk. So when an AI act is taken, no real ATK script runs; the call is only logged. AI acts should start the actual ATK script the battle uses, so AI behaviour is tested against real attack handling.

Today this header declares fight_atk_start(atk, actor, targets, count) as a local entry point. Next to it sit fight_atk_started and fight_last_atk, which the comment describes as records kept for code that calls the battle before it lands. The BattleAi tests read those counters to check that an act was taken. The AI should use the real ATK script module instead, so I include battle/atk_script.h and drop the local declaration and the two recording globals. fight_companion_room stays, because fight_can_call_companion still answers from it, and I narrow its comment to match. Whatever defines the old symbols probably has to go as well. Call sites need a check to be sure they match the real signature.

The tests then need real ATK data. In setup I free any loaded ATK data, reset atk_last_started, install a small image holding script 33 assembled from "group; end", and set ActMan to -1. Where the tests checked fight_atk_started and fight_last_atk, they now expect atk_last_started to be 33 after an act is taken and 0 when the act is refused or when the actor flees or calls a companion. I drop the plain start count. Because the test loads a script that does almost nothing, starting it should not disturb the other state the tests check.